The exact-features switch set on the command line probably never reaches the scan engine: scan sessions pass the rotations option along but not exact features. A scan therefore quietly compares differently from what the user asked for. The setting should arrive at the engine, and tests should be able to confirm it.

In CScanSession::start, job.extras.bRotations is filled from the settings, but nothing carries settings.bExactFeatures into the job. I add that one assignment next to the rotations line. I also want a test that proves the value reaches the engine. The fake engine adapter in the test support code can't show that today. Its SetExactFeatures does nothing and ExactFeatures always returns 0. A test would pass whether or not the switch is forwarded.

So the fake's SetExactFeatures will log a call, SetExactFeatures:<value>, through the same logCall the other methods use. It will also keep the value in a new member, m_iExact, which starts at 0, and ExactFeatures returns it. Storing the value, not just logging it, keeps the getter consistent if anything reads it back. The session test runs once with exact features on and rotations off, and once the other way round. Each run checks that the call log contains the matching SetExactFeatures and SetRotationMatching entries. This catches a dropped switch in either direction.